The Options command does nothing yet: its menu item, button and shortcut are in place, but no dialog opens. Help Topics only looks for a compiled help file next to the program and reports it missing otherwise. Users need a working Options dialog, and help should be reachable from it at the relevant topic, opening the same way and reporting a missing file the same way as Help Topics in the main window.

Today MainWindow::ShowOptions is an empty body with a comment saying the dialog comes later. OpenHelpTopics builds a path from services_.program_directory plus the file-local kHelpFileName, opens it through services_.opener if it is a file, and otherwise shows the kFileNotFound text formatted with that name. Once the Options dialog exists it will want its own Help button that lands on its page. The opener now has OpenFileSection for jumping to an element id in a local HTML file. Copying the path-and-error logic into the dialog would give two places that can drift on file name and message. So I move that logic into a shared helper in ui/help.h, OpenHelpPage. It takes the program directory, opener, dialogs and texts, a section, a parent widget and a title. The main window passes an empty section, which probably means the top of the page, along with itself and its window title. The anonymous namespace with the constant goes away, and ShowOptions leaves this file because the real dialog code belongs elsewhere.

The services struct now carries localization, reload_language and preview_folder for the dialog. A test with RecordingOpener should check two things. Help Topics records the help path, with no "#section" suffix if an empty section really means the top of the page. And a missing help file still shows the not-found message through the scripted dialogs.